The program folder holds callers' data: call logs, recorded messages and in-progress recordings. Today its folders are created with default rights, and seeded files are made readable by group and others. Other local users can therefore read callers' voices and details. These folders and files should be owner-only. Folders and files that earlier versions left open should be tightened at start-up.

Right now `ensure` creates the program folder and each folder in `kFolders` with plain `QDir::mkpath`, so they get whatever the umask allows. For each seed file it copies, it also sets read rights for group and others explicitly. Nothing touches existing trees, so an install made by an earlier version stays open. The fix is to create the top folder and its subfolders through a helper that restricts a folder to its owner, and to copy seed files as owner read/write only. I also want to walk the trees that actually hold callers' data or the owner's call settings: Log, Calls, Messages and the hidden `.recording` spool. That walk strips group and other rights recursively. It runs at every start, so old installs and hand-made files get fixed.

I am not applying the recursive walk to Greets, Sound and Help. Those are mostly seeded content, and owner-only top folders already block traversal. The helper has to skip symlinks so it never chmods a target outside the tree. It keeps the owner's execute and search bits, and drops setuid and setgid on files. The recording writer and the message recovery code need the same treatment elsewhere. A test should plant 0644 and 0666 files in Log, Messages and `.recording`, start the program, and check that the modes come out owner-only.